The randomized stress run of the receipt sender is too shallow to catch rare interleavings. It uses few receipts, a short step sequence, and issues new work relatively rarely. The run should explore a larger, busier state space per seed while keeping the same timeout.

Each run draws weighted steps from kSteps. Issue has weight 30, SendOne 25, Drain 15, Restart 15 and Cancel 5, and a run makes kStepCount = 320 draws over a pool of kReceipts = 150. With Issue at 30 out of 90 total weight, only about a third of steps create new receipts. The queue probably stays short, so restarts and cancels rarely land while many receipts are in flight. That is where ordering bugs would probably show up.

I'll raise Issue to 40, which gives about 40 percent of 100 total weight. I'll grow the pool to 200 and the step count to 480, so each seed covers more steps and keeps more receipts outstanding. Adding new step kinds would be an alternative, but I'd rather change the mix first. kTimeoutMs stays at 300 and the seed handling in seedOfThisRun is unchanged, so failures stay reproducible. I still need to check that 480 steps fit within the overall test time budget. I also need to check that nothing else assumes the old counts, such as assertions on how many receipts have been issued.